The signing header doesn't match the project's formatting style. The comment after `certificate` in `SigningOptions` has an extra space before it, and the `SignProgramFile` declaration wraps its parameters even though they fit on one line. It should be brought into line so formatter checks pass and future diffs stay quiet.

The header declares `SigningOptions` with trailing comments on its fields and declares `SignProgramFile`. In the lines I'm touching, the first trailing comment, after `certificate`, sits three spaces from the semicolon, where the formatter wants two. `SignProgramFile` is split across two lines with its third parameter aligned under the first. The project's formatter probably uses a wider column limit and would join that declaration, so the file as written differs from what the tool produces. That is noise for anyone who runs the formatter.

I'll make it match the formatter's output: two spaces before the `certificate` comment and the declaration on a single line. I'll leave the other comments in the struct alone. No behaviour, signature or comment text changes, so callers and the definition need nothing. Since this is purely cosmetic, the only check worth doing is that the project compiles and a formatter dry run on this header reports no differences. A behavioural test would add nothing.